Starting a surface milling job asks the operator to confirm its machine time before anything checks whether the job fits the free buffer. So the operator may say yes and then hear it does not fit. The job is also counted twice. It should be counted once, and the question asked only for a job that fits.

Today `SurfaceMillingDialog::start` calls `confirmed(style)`. That runs `GenerateSurfaceMilling` in count-only mode just to get the seconds for the question. Only after a yes does it call `QueueJob`, which counts the same job again and then checks `FreeSlotsHold` against the shortfall text. So an oversized job still reaches the question first, and every start with a host runs the generator in count mode twice before the real run.

I'll give `QueueJob` an optional check that it asks after the count is nonzero and fits, and before the real generation. A refusal returns false just like a shortfall. I'm using a `std::function` defaulted to empty so it can follow the defaulted shortfall text. Existing callers keep their behaviour because an empty check is skipped. The dialog's count lambda captures `seconds` through the generator's out-pointer, which it passes only when counting. `confirmed` then takes those seconds instead of recounting. A test should pin three things. First, no question is asked when the buffer falls short. Second, the count runs once. Third, a declined question queues nothing and leaves `lastStart_` false.